When every presentation in a run fails to convert, the run is still reported as complete. For email output an archive with no slides is packed and offered for mailing. Such a run should be reported as failed, produce nothing to pack or mail, and make the command line exit with an error.

Right now `OutputAssembly::finishRun` sets the status to "no presentation" only when `found` is zero, and to cancelled when the run was cancelled. Every other case goes down the success path, and for Email that path sets `kStatusPacking` and produces the mail archive. A run where all presentations were found but none converted is therefore treated as a success. The CLI's `run` also returns `kExitFailure` only when `found == 0`, so it goes on to print how to open the output and to offer mail. I'll add a branch for `converted == 0` after the cancelled check, so a cancelled run still counts as cancelled, and set `kStatusFailed` there. In the CLI I'll widen the early failure return to cover `converted == 0`.

Partial failures still pack, as they do now. The OutputRun test should make both presentations fail, for Web and for Email. It should check the status is failed, `found` is 2, `converted` is 0, there are two problems, and there is no `mailArchive`. A CLI test should convert a single broken file and check for exit code 1, the error message, and that neither "Conversion is complete!" nor "Output folder" appears.